The page, length-for and cut commands have no access to the error stream, so any warning or diagnostic they produce cannot reach stderr. It either gets lost or ends up mixed into normal results. These commands should report such messages on the error stream like the rest of the tool, which keeps stdout (including JSON output) clean.

In run, the page-command branch calls runPageCommand(arguments, used, regional, output). The length-for branch calls runLengthFor and the cut branch calls runCut, each with density, regional and output. None of these three handlers receives err, even though run has it available. So if one of them wants to report a warning, it has nowhere proper to send it. Writing to out would corrupt the results that writeResults and writeAnswer produce, and that matters most when arguments.json is set. The simplest fix is to pass err through as an extra argument to each handler. A global stream or direct std::cerr would make tests harder to capture.

The handlers' declarations and definitions need the new parameter too, along with any other callers. The batch path probably needs a look as well. The exit code stays kExitSuccess and the output writers are unchanged. A test should check that a diagnostic from each of the three commands lands in the error stream and that out still holds only the expected results, including in JSON mode.